When one connected speaker stops answering, every change to the device list, such as the other speaker being unplugged or replugged, tries the silent speaker's settings read again. Each such read retries for seconds on the single dispatch thread, and it runs ahead of the other side's restore, so the healthy speaker comes back late. A speaker whose read has already failed, and which its side still shows, should not be read again on list changes. It should be read again only when it is replugged after an unplug, or chosen by the user.

Today, when a settings read fails in DeviceConnectionUpdated, the side keeps its entry in currentDevices as long as CurrentDevice(side) is still valid. That lets a replug bring the speaker back. But ConnectedDevicesUpdated walks currentDevices on every list change. Unless a firmware or software update is required, it reconnects whatever is listed, and that includes the speaker that just failed and still sits on its side. That read blocks the dispatch thread for the middleware time-out on every try. The other side's restore then waits behind it, round after round.

I want a per-side record of the speaker whose last read failed. I write it only when the side still shows that same device, meaning CurrentDevice(side) equals device. If the side shows another speaker, or is empty, the existing behaviour stays as it is. In ConnectedDevicesUpdated I skip the restore when the listed device matches the failed record and the side still shows it. Unlike the update-required branch, I leave currentDevices alone here: the memory must survive so a later replug still restores it.

I clear the record on a successful read and when the side is set to none in ConnectSpeaker. That covers the speaker coming back after an unplug: the side empties, the entry in currentDevices is probably still there, and because the CurrentDevice(side) == device test now fails, the next list change reads it again. The record also needs a member declaration beside currentDevices.

The test should make one speaker silent, then unplug and replug the other twice. It should check that the silent speaker gets no GlobalSettings read while the other side is restored, and that its side keeps showing it. Finally, once the silent speaker answers again, an unplug and replug should read and restore it, with only one connection error shown for its one failure.